The model's parameter count is a free-standing global that lives apart from the fit statistics it belongs with, and it is handed by reference into the estimation and parameter-count routines as if each caller owned it. Callers therefore read it from one place and the fit's R, residual variance and sum of squares from another, and save/restore code has to track both. I want the parameter count, and the residual degrees of freedom that go with it, to be held and read as part of the fit results record, with every caller reading it there. Behaviour must not change.

Today `estimate` in this file calls `BJES` with `NPMOD` as an argument, next to `GLSFLAG`, `NRES`, the call site and `IAGAIN`. `BJMAIN5` calls `CNTPAR()` and then reads the bare `NPMOD` in several places. It drops `IPULSE` when `MAXTNP - NPMOD <= 10`. It breaks to the extra step when `nob - NPMOD <= 5`. It goes to stepdown when `MAXTNP - NPMOD <= 20` with more than 100 observations. It compares against `p0` after an extra stepdown. The `Settings` guard also takes a copy of `NPMOD` when it is built and checks it in its destructor to decide whether to reset `ESTPASS` and clear the estimation passes.

The trouble is where the count lives. It is a global, probably written by `CNTPAR`, by `NPAZ` and by `BJES` through its reference argument. Yet it is a property of the fitted model, just like `RSQOUT.R`, `VARRES` and `ASOS`. The final-model save/restore code has to copy it and `IDFRES` out of a separate namespace. I want one home for it, in the fit record next to the statistics, so readers use `RSQOUT.NPMOD` and routines that set it write it there.

I could keep the global and make the record field an alias, or go on passing the count into `BJES` and copy it into `RSQOUT` afterwards. Either way there would still be two names for one value, and copies that can drift. So `BJES` and `NPAZ` lose the count argument and write the record themselves. In this file that means the shorter `BJES` call in `estimate` and qualifying each read as `RSQOUT.NPMOD`. The same rewrite is needed wherever `NPMOD` is read or passed: the stepdown helper, `parameters` and `reestimate`, `p_value`'s degrees of freedom, `PREAID`, `BJMAIN4`, the summary and robust pages, the unit-root and significance stages, and the final-state save/restore for `IDFRES` as well. Writes should go through the record rather than through loose assignments.

The ordering detail that matters is that every read here comes after a `CNTPAR()` call. I still need to check that `CNTPAR` now updates `RSQOUT.NPMOD`, or these comparisons would see a stale count. `Settings` stores `np` by value at construction, so it still records the count from the start of `BJMAIN5`, and its destructor's check after a fresh `CNTPAR()` keeps its meaning. The `p0` comparison after `stepdown` and `estimate` is also a by-value snapshot, so moving the field does not change it. I also need to make sure no other code still declares or writes a separate `NPMOD` that would now be ignored.

A test should run a series with pulse detection and check that `IPULSE` suppression, the extra-step and stepdown exits, and the `p0` loop end all behave as before. It should check that `ESTPASS` is reset only when the parameter count or series count actually changed. It should also check that a save and restore of the final model brings the parameter count and degrees of freedom back.